A big walk holds every file name in one shared buffer, and the folders are only assembled into the result after the whole tree has been read, so memory peaks well above the size of the result. The walk should keep memory close to the result while it is still walking. Names, order and skips must stay the same.

Today WalkResult keeps all names in a single `names` vector of chars. `folderNames` records, for each folder, the offset of that folder's first name, and AddFile stores each file's name offset relative to that start. So a folder's names can only enter the result by being copied into the one growing buffer. The folder's bytes sit in two places until the copy is done. The walker is moving to assembling nodes in walk order while readers work ahead. A node has already read its names into a buffer of its own, and I want to hand that buffer over instead of copying it.

So `names` becomes one vector per folder. AddFolder takes that folder's name buffer by value and moves it in. The default is empty, for callers that then add files one by one. AddFile appends to `names.back()` and records the offset within it. NameBytes indexes by `f.folder`. The offset stays quint32, now counted per folder. AddFile still assumes a folder has been added first, as before. Tests should check that names come back exactly, both for files added one by one and for a handed-over buffer, including empty folders and names after an empty folder.